The --poll-interval option should reject any value that is not wholly a float. Examples are "1.5.5", "2-1", "1e5e3", "1e" and ".". Each should fail with the usual usage error on standard error and exit status 2. A value with trailing junk must never be taken as a partial number.

The usage-error table already rejects "1e999", "0x1p3" and "1.5s" with "argument --poll-interval: invalid float value: '…'". In "0x1p3" and "1.5s" the bad part is plainly foreign to a number, while "1e999" is out of range. The risky inputs are the ones that begin as a number and then go on with characters a number can itself contain: a second dot, a minus sign, a second exponent, an exponent with no digits, or a lone dot. A parser that reads the longest valid prefix, or that only checks that trailing characters look numeric, would quietly accept "1.5.5" as 1.5 or "2-1" as 2. The float parsing code probably needs a look to make sure it requires the whole string to be consumed, not just a valid prefix.

I am pinning this down through the existing usage-error test rather than a separate unit test of the parser, because the contract users depend on is the message and the status. The test should expect each of the five values to give the exact invalid-float message, with the original text quoted back.